When a text file has a second hard link, a save rewrites it in place. A reader that opens the file during that save can get the text half old and half new. Loading should wait for any writer holding the file, so readers always get a whole version.

LoadTextFile opens the file with OpenRegular and reads everything at once through ReadAll. It takes no lock. A file with a single name is probably saved by writing a new file and renaming it over the old one, so a reader sees either the old text or the new. A hard-linked file has to be rewritten in place instead, or the second name would drift away from the first. A reader in the middle of that rewrite can pick up a mix. LockedTextFile already holds the file's lock while it writes, so the fix is for the reader to take a shared flock before reading, retrying on EINTR. Where the file system does not support locks, the read should go ahead rather than fail. I also document the wait in the LoadTextFile header comment.

For the test, I write "old" to a file, hard-link a second name to it, and open a LockedTextFile on the first name. I start a reader thread, sleep briefly, then save "new text" and release the writer. The reader must return exactly "new text", never the old text or a mix of the two.